The worded explanation of a row operation drops the factor when it is only nearly 1, so a factor of 1.0000000000000002 reads "Subtract row 1 from row 3". The LaTeX leaves the factor out only when it is exactly 1. The words should follow the same rule, so both descriptions of an operation agree.

Right now describeOperation decides whether to write the short "add/subtract row" wording by calling isWrittenOne on op.factor. That looks at the written number, which is probably rounded for display, so a factor just above 1 counts as one. The LaTeX output only drops the factor when the value is exactly 1. The two outputs therefore disagree for near-one factors. I want both to follow one rule. So I'll have WrittenOperation carry a unitFactor flag set where the operation is built, and have both the SubtractMultiple and AddQuotient branches test that flag rather than re-deriving it from display text. Where the flag is set still needs a look, and it should come from the same exact test the LaTeX uses.

The negative-one cases must keep working: a factor of -1 still gives "Add row 1 to row 2", with sign taken from op.factor.negative. The test should pin 1.0000000000000002 to "Subtract 1 × row 1 from row 3", and exact ±1 should keep the short wording.